When a track's file is changed on disk after its analysis, exporting a release fails with only an error line. The track itself is not marked, and the message says "make its master again", which cannot work. The track's row should show that it failed and point to the real fix: remove the track and add it again on Tracks. The export's other tracks should still finish.

Today, when `read_whole_track` fails inside `render_release_track`, the error goes back as the export's sentence and nothing else happens. The track stays as it was, so the list's blockers and the row say nothing, and the old wording points the user at a make, which cannot take the changed file back. The same gap exists when applying, verifying and setting a selection, so I want one shared model helper, `fail_changed_track`, used in all four places. It marks the track failed only when the error is the changed-since-analysis refusal and the row at that index still holds the same path. The call here holds the lock only for that moment, so the export's other tracks keep going.

In this file I call it with `*state.lock()` and the job's index and path before returning the error. Any other read error, such as a missing file, is left as it is now. The test should check that track 0 becomes Failed with "the file changed since it was analysed: remove it and add it again", that track 1 stays Done, and that `release_blocker` gives the changed-tracks sentence.